Two problems need fixing. First, when a crashed session's recovery is discarded, the hidden temporary files left by a write the crash interrupted stay in the recovery folder forever. Nothing ever cleans them up, so the folder slowly fills with junk. Discarding a crashed session should remove every trace of it. Second, when the read-only code window has focus, Ctrl+Z and Ctrl+Shift+Z should still undo and redo the project's edits, just as they do from the menu.

Today `RecoveryStore::DiscardClaimed` removes only the files that match `session + "-*.json"` for each claimed session, and then drops the lock. A crash in the middle of a write can leave a hidden temporary file named with a leading dot and a random suffix, for example `.session-1-2-3.json.Ab12Cd`. That file matches neither the pattern nor the default entry filter, so it outlives the session it belonged to. I'll widen the listing so it also matches `"." + session + "-*.json.*"` and includes `QDir::Hidden`. That keeps the cleanup tied to the session's own prefix instead of sweeping every dotfile in the folder, which could belong to a session that is still running. I'll also make `EnableRecovery` return early when a store already exists, so that one window never owns two sessions whose files could get mixed up.

In the orphan test, I'll write an interrupted-write file next to the orphan and the damaged file, and check that it is gone after the discard. The running session's file must still exist, and the number of recovery offers must stay unchanged.

I'll add a second test for the shortcut problem. It changes the document through the Asm Options command, focuses `codeView`, and sends Ctrl+Z. The text should go back to what it was. Ctrl+Shift+Z should then bring the change back. The window has to be active first so that the shortcuts reach the menu. The test pins down that the read-only view leaves these keys alone instead of consuming them.